The Dry/Wet knob on the effects panel cannot be drawn where its amount ring actually is. Knob art always sits dead centre in its frame with a fixed 0.40 radius, and the scale ticks always start 4 pixels out. An effect knob whose frame also holds a surrounding ring needs its own centre, radius and tick spacing.

Today DrawKnobFrame works out cx and cy as half the width and height and sets r to w * 0.40 inline. KnobScale uses the same frame-middle centre and KnobRadius, and draws ticks from r + 4 out to r + 11 for majors and r + 8 for minors. That suits knobs that fill their frame. The effect knob, though, sits inside a frame that also holds the amount ring around it, so its centre and size differ. I will read the centre from optional cx= and cy= values on the row through public KnobCentreX and KnobCentreY. KnobRadius will honour radius= except for selknob, and DrawKnobFrame will take all three from these helpers rather than having its own copy. I am not adding a second knob style, because one geometry source keeps the art, the scale and the tests in step.

KnobScale gets a gap parameter that defaults to 4. Ticks run from r + gap out to r + gap plus 7 or 4, so existing callers draw exactly as before. DrawFxPanel can pass a different gap so the ticks clear the ring. The pointer-tip test has to sample around KnobCentreX and KnobCentreY, so that a knob with an offset centre still shows its pointer at the expected angle in every frame.